Loading the mesh catalogue reads a material's texture file from disk again for every model that names it. Many models share the same few textures, so this means repeated reads and duplicate textures on the device. Each texture file should be read once and shared among the meshes that use it.

Today Mesh::Load reads the .x file and, for every material with a non-empty texture filename, calls LoadTextureFile and stores its own unique_ptr in MeshTextures. GraphicsDevice::LoadMeshes calls Load for each catalogue entry, so a texture named by ten models is decoded and uploaded ten times. The cause is that each mesh owns its textures outright and nothing outside the load of one mesh remembers what has been read. I'll make MeshTextures hold shared_ptr and split Load into a Build that takes the already-parsed model plus a callback for fetching a texture by name. Load keeps its behaviour by passing a callback that reads the file. LoadMeshes passes one that caches by filename in a local map for the duration of the loop. Sharing is fine because nothing draws into a mesh texture.

A missing file still caches and returns a null entry, so a material whose file is absent gets nullptr and the file is not retried. Release on one mesh must leave the other meshes' shared texture alive. A test should load three models that name the same file and check that they hold the same pointer. It should check that a distinct name in one model yields its own texture with the right width, that a missing file gives null, and that the use count drops correctly after one mesh is released.